The analemma on the parabolic sundial is unreliable. Some days are lost, and some points land where no shadow could ever fall. When the sun reaches the standard meridian at mean noon, the day's point disappears or fails numerically. Points are drawn for suns below the horizon. On a convex wall, points appear past the region the tip's shadow can reach. The curve should show only points a real sun casts: the first place the shadow ray meets the surface. It should also follow the same rules as the hour and declination lines, so the curves agree on the dial.

The current drawing works in the section frame, where the surface is Y = s u^2 / (2p). It sets H to the equation of time plus Z0 and builds a quadratic in the abscissa u. Its leading coefficient is s sinH tanH, and its other terms carry E1, which is built from tan(-delta), tanH and sinH. It takes the root on the side of sgn(H), then recovers Y and Z by dividing by sinH tanH and by cos(phi) tanH. Every one of those divisions collapses when H is zero, which is exactly a sun on the meridian. The root choice by the sign of H is a heuristic, not a test of which intersection comes first along the ray. Nothing checks that the sun is up. Nothing checks that the tip's shadow can reach the generatrix either, so a convex wall gets points outside the tangents from the tip.

I want to reformulate this as a ray problem instead of patching those divisions. I take the sun vector S, east, north and up, at hour angle tau = -(EoT + Z0) with west positive. I follow T - t S from the tip. The sample is X = xt - t S_east and the axis coordinate is yt - t s S_north. Substituting into Q gives a quadratic in t with a = Se^2/(2p), b = Se(tanDp - xt/p) + s Sn, and a constant c = Q(xt) - yt. That constant is the same every day, so I hoist it out of the loop. When Se is zero the sun is on the meridian and a vanishes. That case should give a single root, not a failure. The sgn helper is no longer needed, so the rounding include goes.

To get that single root I use the shared solveQuadratic. It forms q = -(b + sgn(b) sqrt(d)) / 2 and returns q/a and c/q, and each root it cannot form is simply missing. The declination lines already move to this routine for the same cancellation issue, so both curves share one root finder. Of the roots I keep the smallest positive t, the first surface point ahead of the tip. If there is none, the ray runs away from the surface, for instance a sun behind a convex wall or along the opening of a concave one, and the day draws nothing.

There are two more filters. I skip the day when Su is not positive. I also skip it when f.reaches(X) is false, which covers a generatrix whose face does not look towards the tip, and a tip behind the surface via tipOnDialSide. These are the same rules the header now states for every curve, so the analemma stops disagreeing with the hour and declination lines. The height becomes simply t*Su, the drop below the tip. The abscissa is A(X + u0) - Au0, which is the same quantity f.xi(X) gives for the other curves. The earlier Af and uf anchoring built from the wall declination drops out.

Edge cases to watch: an equation of time plus zone correction of exactly zero; a sun near the horizon, where t grows large; a tangent ray with a zero discriminant; and a concave dial with a long style, where reaches is false everywhere and the analemma should vanish entirely.

Tests should pin down several things. A meridian-sun day should produce a finite point. A day with the sun below the horizon should draw nothing. On a convex dial, points should stay within the tangents from the tip. At noon of the standard meridian, the analemma point should lie on the matching hour line. A declination-line point at the sun's declination should coincide with the analemma on that day.